The scaffold builder used by the tests can only lay a facade whose anchors run from the posts at y = 0 out to y = −40. Anchors whose wall end misses the facade's wall are now dropped and reported, so tests need facades anchored into a real wall with the building at y > 0. Add a mirrored form of the builder and leave every existing caller's layout unchanged.

Today `Cephe(n, m)` fixes the depth `W` at 70. The front posts stand at y = 0 and the back ones at y = `W`. Each anchor is added from `kolon[i][0]` at (i·G, 0, z1 − 20) to (i·G, −40, z1 − 20), for even i and odd k. That suits a test that wants anchors into air, and the new analysis test uses exactly this default for its Cephe-1. But there is no way to build a scaffold whose anchors go the other way, into a wall along the x axis with the building beyond it. I could write a second builder or shift the wall in each test, but the geometry is symmetric in y. So I add a `yon` argument, default 1, that scales `W` and the anchor's −40. With −1 the posts stand at y = 0 and y = −70, and the anchors reach y = 40.

The default keeps every current caller's coordinates as they are. Because `W` itself carries the sign, the transoms, and probably the back ledgers and deck sheets, follow the mirror without more edits. I still need to check that no y coordinate in the rest of the function is written as a literal instead of through `W`. The doc comment has to state both layouts. A test should build a mirrored facade against a wall with the building at y > 0 and check that its anchors are kept, with no wall-less anchors counted. The default layout should still yield the two listed anchors.